Saving can fail on values the user never typed. If an element model name read from an older box file contains a quote, or a bandpass port value holds text the file format cannot store, "save box file" refuses. If the model name cannot go on one line, "export design text" refuses too. The user cannot fix this from the window, so the design is stuck. Both saves should always succeed. Each should write an unstorable value in the closest form the file can hold and keep the rest of the design. Reading box files should treat the end of the text the same way the settings reader does.

Today `writeBoxFile` calls `boxFileRefusal` before writing. That check rejects the model name through `quotedTextRefusal`. For the two bandpass box types it also rejects the four port values through `numberOrTextRefusal`. On any hit it returns `SaveResult::refused` and writes nothing. `exportDesignText` does the same with `lineTextRefusal` on `elemModel`. The settings writer has the same pattern, and I am removing it there in the same change. Its new test shows what a save must do instead: an unquoted model with a quote comes back as `"Bas 2''00"`, a letter the code page lacks becomes `?`, and a path that cannot be stored is written as `""`.

The refusals assume the user typed the bad text and can correct it. These values usually come from a file or the file system, so there is nothing for the user to correct. One odd character then blocks the whole save. The settings fuzz target now requires that whatever reads can be written and reads back unchanged, with no "storable" exception. The box file should meet the same rule.

So I drop the checks and let the writers produce storable text. Refusing more politely would not help, because the user still could not save. Checking when the file is read would not help either, because it would reject files that load fine today. In `designTextLines` I compute `storableLineText(d.elemModel)` once. I use it both in the element count line and in the "Namn:" line, so the two always match. `writeBoxFile` and `exportDesignText` then just call `writeTextFile`. I still need to check that `boxFileLines` writes the model and any port text through the storable quoting helper, probably whatever `quotedValue` now does. Otherwise the box file could end up with a stray quote that no longer reads back.

Reading changes with it. `readTextFile` now yields both the text and a `TextEnd`, which is probably how the text ended. So `parseBoxFile` takes `end` and passes it to `ValueReader`, and `readBoxFile` passes `text.value().text` and `text.value().end`. Any other caller of `parseBoxFile`, such as tests or a fuzz target, needs the extra argument.

Tests should cover these cases:
- A box file whose model holds a quote, read and then saved, succeeds and writes the quote as two apostrophes.
- A bandpass port text like `7"5` comes out as `7''5`.
- A model character outside the code page becomes `?`.
- Exporting design text with a model that cannot sit on one line still writes, and both lines naming the model show the same cleaned text.
- Reading any box file and writing it gives lines that parse again and produce the same lines, matching the settings fuzz property.